Several test files each carry their own identical copy of the `Fields` alias and the `RowOf` helper, which builds a `TFortRowRec` from numbered field texts. Any fix or change to how rows are built has to be repeated everywhere. The tests should share one definition instead.

Right now this test file declares `Fields` as a vector of int and string_view pairs. It also defines `RowOf`, which loops over the pairs and calls `SetRowField` on a fresh `TFortRowRec`. At least four other test files hold the same alias and the same function word for word. The copies can drift apart, and adding a field convention would mean touching each file. I'll move the pair into a shared test header, `RowFixtures.h`, under a `test` namespace. Each file then includes it and pulls the names in with `using test::Fields` and `using test::RowOf`. That way the existing calls, such as `Bar12(fields)` and the other local builders, keep compiling unchanged.

I keep `Lines` local, because only this file uses it. The header needs to define the same types and behaviour, including iteration order, so the existing tests act as the check. No new test is needed. The build file probably has to list the new header or add its include path, which I still need to check.